When a GPS port fails to open, callers such as the command-line runner get the failure's text by reading the last message shown by the UI, which is fragile. Switching GPS input or NMEA output on should tell the caller directly whether the port opened and, if it did not, the same reason the user was shown.

Right now OpenGpsPort picks one of three messages (kBuildLineSettingsFailed, kOpenPortFailed, kSetLineSettingsFailed), shows it through ui.messageBox and returns a null port. Neither LocalGpsLink::ToggleInput nor NmeaOutput::Toggle returns anything. So the CLI calls a toggle, checks PortOpen(), and then pulls the text out of ui.messages.back(). That only works with that UI host, and it quietly depends on nothing else having shown a message in between. I'll have OpenGpsPort return the port together with a small result: an ok flag plus the reason string, with an explicit bool conversion. Both toggles pass that result through. Turning a port off counts as success with an empty reason.

I'm keeping the messageBox call so interactive users see exactly what they saw before. Only the caller additionally gets the same string, and the switch now just picks the reason instead of showing it in each branch. The struct belongs in the SerialLink header, so the NmeaOutput and LocalGpsLink headers have to include it. The CLI then fails with opened.reason. Tests should check that each open failure returns false with the same text that was shown, that switching off returns true, and that toggling input off and back on with a missing port reports "Error opening port".